A few lines in the row-routine test file run past the project's line-length limit and do not match what the code formatter produces. The long spots are the destination lookup in CheckTransfer, the pixel table and the expected-value expression in KeyComparesAllThirtyTwoBits, and the in-row test in RowRoutinesMatchTheReferenceOnRandomRows. The file should be laid out the way the formatter wants, so that formatting checks stay quiet and future edits don't bring in unrelated reflow noise. What the tests check and how they behave must stay exactly the same.

These tests compare the keyed copy and blend row routines against a reference. The logic is fine. The problem is four expressions that run past the line limit. In CheckTransfer, the destination pixel is read by indexing old with a long cast expression, the row flipped from the bottom, all on one line. KeyComparesAllThirtyTwoBits defines its nine-element source array on one line, and its want value is a one-line ternary choosing between source[i] and ReferenceBlend. RowRoutinesMatchTheReferenceOnRandomRows computes inRow with two size_t casts on a single line.

For CheckTransfer I'll move the index into its own const local, index, and then read old[index]. The cast and the arithmetic stay the same: (destinationHeight - 1 - dy) * destinationWidth + dx, converted to size_t. So the loaded value doesn't change, and the loop body reads more easily than if I broke the subscript across lines. For the other three spots I'll just wrap them as the formatter would. The array keeps its nine entries in the same order, which matters because n is fixed at 9 and the pixel indices in the failure messages depend on that order. The ternary keeps the same branches and the same static_cast<uint32_t>(weight). The inRow condition keeps both bounds: offset is inclusive and offset + count is exclusive.

The one real risk is changing meaning by accident while reflowing. Examples would be dropping an element from the source table, swapping the ternary branches, or changing evaluation in the index expression. I'll check each rewrapped expression token by token against what it replaces. Nothing outside this file depends on its layout. The benchmark now running each row path and the book header overflow fix are separate work.

No new test is needed. The existing tests should pass exactly as before on every row path. Running the formatter over the file afterwards should leave it unchanged, which probably is what any format check in the build relies on.